A library written by version 6 keeps the two halves of a Live Photo or a RAW+JPEG pair as separate assets. After the upgrade, the first sync should pair every folder once and keep each pair's identifier, albums and favourite. Tests need a way to build such a catalog.

The test fixture can downgrade a catalog to versions 2 through 5. Version 6 now has to be reachable too, because version 7 adds the tables and columns that record what pairs files. So downgradeToVersion also drops the tables added in version 7, and its comment should say 2 to 6. A test also needs files that sit under pair names like IMG_0001.JPG beside IMG_0001.MOV even though the sync recorded them under other names. Renaming them on disk alone would look like a gone file and a new one, and the migration path would never run.

So I'm declaring renameSourceFile(from, to). It rewrites the file's recorded path and sets the original filename of the asset's first resource to the name part of `to`, both in one transaction. If no asset is recorded at `from`, it reports an error instead of succeeding silently. The test should then pin down four things: the next sync reports no file changes, the halves collapse into pairs that keep the earlier identifier, the album and the favourite survive, and a second sync does nothing.